Opening a file that is not a real database through the connection's open routine can damage it or turn it into something it was not. An empty file is quietly accepted and becomes a new database. A foreign file, such as a text file or another program's data, is opened, and the setup statements may write to it before anyone notices it is not a database. The user then only sees a confusing error, or none at all. Open should refuse empty and non-database files with a clear message and leave them byte-for-byte untouched.

Today Connection::open checks only that the path is non-empty and is a file. It then calls sqlite3_open_v2 with read-write access and runs one script that switches foreign_keys off, sets journal_mode=WAL and counts sqlite_master. The comment says reading the schema proves the file is a database, but the WAL pragma comes first in that same script. Switching the journal mode rewrites the header, so a write can happen before the schema check fails. An empty file is also a valid starting point for SQLite, so it gets turned into a database.

I want two guards. Before calling sqlite3_open_v2, I open the file read-only with QFile. If it cannot be read, I throw a DbError. If its size is zero, I reject it as empty. Otherwise I compare its first 16 bytes with the SQLite header "SQLite format 3\0". This catches most foreign files without SQLite ever touching them. The header alone does not prove the rest of the file is sound, so I keep a schema probe after the open. I move the probe ahead of the pragmas and run it as a bare sqlite3_exec, so I can read its result code myself. The pragmas run in their own executeScript call, and only after the probe passes.

For the probe, I mask the result with 0xff so extended codes fold into their primary code. SQLITE_NOTADB and SQLITE_CORRUPT both map to the same "not a database" message the header check uses. Any other failure gets sqlite3_errmsg. These throws are inside the existing try block, so the catch still calls close() and the handle is not leaked. RegisterSqlFunctions still runs last. Messages stay in the existing Romanian style and reuse the purpose string.

Tests should cover four cases. An empty file must be rejected and keep size zero. A text file must be rejected with the file's bytes unchanged and no -wal or -shm files left beside it. A file with a valid header but a corrupt body must be rejected by the probe. A real database must still open and end up in WAL mode.